The main-window action tests on the X server start the app like a first-ever launch, so a welcome can cover the window under test. The stub file-dialog handler is also installed only after startup. The tests should start the app like a later launch, with the stub in place from the beginning.

Today start() hands everything to the fixture's startToMainWindow(), which probably builds the Qvk::Application and pumps until the main window is up. Only then does it install the file-dialog runner that records requests in m_dialogs. Because of that I cannot configure the application between construction and the first pump. The welcome can't be turned off in time, and any dialog raised during startup would reach the real runner, not the stub. I could add hooks or parameters to the shared helper. But that helper is probably used elsewhere, so I would rather build m_app myself in start(). I call getUsageInfo().setFirstWelcome(false) and install the runner, then do the waiting loop inline.

The first-use notice is a separate thing from the welcome and may still appear in a fresh data folder. So inside pumpUntil, when the message with the title "警告：初次使用-开启前详阅" has a mapped app window, I send it Return. Then I keep going until window() has a mapped app window. After that the existing pumpFor(0.3) and the m_xid capture stay the same. A test should check that the main window is mapped and takes keys without a welcome over it, and that file dialogs from actions end up in m_dialogs.